The recording reader and the gate evaluation logic currently live under the player. Tools, fuzz targets and benchmarks that have no use for the player still have to include player headers to open a recording. Move this shared logic into the core library so non-player code can depend on it directly. Player behaviour must not change.

The gate change handler includes the recording reader from its player location and names MovedGates without qualification. In Ascan_MouseUp it reads the dragged gate starts, thresholds and visibility flags from the A-scan port into that struct, then writes the thresholds into the window's copy of the frame header. Now that the recording reader becomes a core header and gate evaluation gets its own namespace, pelix::evaluation, the handler has to follow: include the core path and spell the struct as evaluation::MovedGates. The handler stays in pelix::player, so I qualify the one name rather than adding a using-declaration. That keeps clear which layer owns the type.

Every other includer of the old reader path needs the same switch: the frame display, the command-line tool, the header with the names the player and the inspection report use, the fuzz target and the reader benchmark. The frame display also has to qualify its helpers with frame::. The threshold writes and their byte offsets in the frame header stay the same, so a test should check that dragging a gate still stores identical threshold values in the header copy.